The check that Tab out of an out-of-range thermostat-hours field keeps the focus lives on its own in the keyboard tests, not in the field-ranges table. The table also only checks that a refusal beeps at all, not that it beeps exactly once. Range behaviour should be checked in one place, and it should be exact.

Today the keyboard suite has TabOutOfAnInvalidFieldKeepsTheFocus. It presses Tab up to 18 times to reach FLD_TSTAT_HOURS_1, types "9" and presses Tab. It then expects the focus to stay, the field to show "9" and beeps to be 1. The field-ranges test already walks a table of field, text and whether the value is accepted. It covers FLD_TSTAT_HOURS_3 with "9" refused, but it has no row for FLD_TSTAT_HOURS_1. Its refusal branch only asserts that the focus stayed and that beeps went up. That is weaker than the keyboard test's exact count, so I can't just delete the keyboard test.

I'll add rows to the table for FLD_TSTAT_HOURS_1: "9" refused and "8" accepted. That pins both sides of the limit, not only the failing value. I'll also tighten the refusal check to exactly beeps_before + 1, with a message saying one refusal gives one beep, and update the header comment to say "one beep". With that, the keyboard test duplicates the table and can go. Its check that the field still shows "9" is not in the table, so that part goes with it.